In the palvorin-upgrade tests, running the upgrade against a particular host table is written out by hand in more than one place: set the host, arm the exit point with setjmp, start the run, call the upgrade with no arguments, then restore the memory host and read the exit status. The copies are identical and easy to let drift, and each new test that needs a custom host would add another. I want one shared way to run the upgrade on a given host, with every current caller using it and behaving as before.

Right now run_on_old_sample and the APuttingBackThatFailsSaysWhatIsLeft test each repeat the same block. It points host at a table, gives memory_host_exit_point a local jmp_buf, and calls start_run and then run_palvorin_upgrade(0, nullptr) under setjmp(here) == 0. After that it clears the exit point, puts host back to &memory_host::table and reads memory_host::exit_status(). The only thing that differs is which table goes in: a hand-built table over the old sample in one case, and wrapper.table() from a HostWrapper that fails a write and a remove in the other.

I'll pull this into a helper near the top of the file, next to names(), that takes a const Host& and returns the exit status. Both callers then become one line. I'm keeping the setjmp inside the helper itself, not in a macro or at each call site. The jmp_buf has to stay valid only while the setjmp frame is live, and the helper's frame lasts for the whole run, so the longjmp back from the exit hook lands safely. Resetting memory_host_exit_point and host before reading the status keeps the current order, so the status is read once the memory host is live again.

The argument is a reference, and the helper takes its address, so callers must pass a table that outlives the call. The local table in run_on_old_sample and the wrapper's table both do. The test expectations need no change: APuttingBackThatFailsSaysWhatIsLeft should still see kDiskWriteShort and the same output text, and the old-sample tests should see the same break counts.